Sharpening a row spends too much time at its edges. Every eight-column chunk near the start of the row, and again near the end, is built column by column in scalar code with clamped indices before it reaches the vector math, in a separate non-inlined function. With a larger range more chunks fall into this slow path, so the cost grows with the range rather than staying a fixed overhead per row. The edges should go through the same vector code as the interior, at a bounded cost per row. Output must stay identical, including for very short rows, and nothing may be written past the row's width.

Today `SharpenRowWith` walks the row in steps of eight columns. Any chunk with `x < r + 1` or `x + 7 + r >= width` goes to `SharpenEdge`, which is marked noinline. For each of its eight columns it computes the box-sum step with `BoxSumStep` (or `FirstBoxSum` at column 0), zero-fills steps and luma past `width`, stages them in stack arrays and reloads them for `BoxSums` and `Sharpen`. Only the middle chunks load `column_sums + x + r` and `column_sums + x - r - 1` directly. The carry starts at zero, and the first step carries the whole first box sum.

The cause is structural. Clamping happens per column, in scalar code, and the number of edge chunks depends on `r`. The head alone takes about (r + 1) / 8 chunks, all through a function call and a round trip through memory. I want the edge groups to read memory that is already laid out like the interior: column sums with the edge columns repeated, and comp0 with zeros past the end. Then one vector routine serves every group. The shared header now describes this as an edge copy with `kEdgeLead` columns before the first group, `kEdgeSpan` columns in all, serving `kEdgeGroups` groups, plus `TailStart`, the first group from which a window reaches past the end. I also widen the unit to 32 columns (`kGroupColumns`). That matches the AVX-512 kernel's natural width, keeps the head to a single group, and puts the tail within two groups of the end. `SharpenGroup` is always inlined and unrolled four times over its eight-column parts, so the interior loses nothing. The interior prefetch grows from one line to three, covering the 192 bytes of the upcoming row's 32 pixels.

I considered keeping the scalar edge builder and only batching it, but that still scales with `r` and duplicates indexing logic per instruction set. Copying a bounded window once for the head and once for the tail costs the same for any range. The carry changes meaning to fit. It starts as the box sum of the column before the row, from `BoxSumBeforeRow`, so column 0's step is the ordinary enter-minus-leave difference inside the copy, and no special first sum is needed.

Edge cases need care. When `tail` is 0 the row is short enough that the head group already reaches past the end, so I skip the head path and let the tail copy start at column 0. When `tail` is 32, the interior loop runs zero times and the tail copy starts right after the head. In the tail, `lanes` is all ones for full groups and `(1u << valid) - 1` otherwise, with `valid` below 32 in that branch, so the shift is defined. Each part then takes `(lanes >> part) & 0xFF`. The interior group at column 32 reads column sums from `32 - r - 1`, and the head copy holds 32 lead columns, so this layout assumes `r` stays below 32. I still need to check where the range is bounded. `MakeEdgeCopy`, `EdgeCopy` and `BoxSumBeforeRow` probably belong in the shared header next to `TailStart`, and I still need to check that they repeat the edge columns exactly as the old clamping did.

The AVX2 kernel gets the same restructuring, with a `SharpenGroup` of two 16-column halves and a carry passed by pointer. The AVX-512 kernel drops its sixteen-pixel `Sharpen` and the spread tables that went with it, presumably in favour of a 32-column group path. All three must agree on `kGroupColumns` and the copy layout.

A test should compare every kernel against a scalar reference over widths around group boundaries: 1, 31, 32, 33, 63, 64, 65, and a width just past `TailStart`. It should cover ranges from 0 up to the largest allowed, in both gated and ungated modes. It should check that pixels at and beyond `width` are never written, and that the SSE2, AVX2 and AVX-512 outputs match bit for bit.